Under a dark system palette, the import check list still paints every row white with hard-coded black text. It looks wrong next to the rest of the window and can be hard to read. The rows should follow the active theme's base and text colours, and item text should stay legible against whatever background is used.

Right now CImportListModelBase::data returns a fixed QColor(Qt::white) for Qt::BackgroundRole. The default TextColour returns Qt::black for Qt::ForegroundRole. Subclasses can override TextColour per row, so some colours come from elsewhere and may also clash with a dark base. I want the background to follow QPalette::Base from QGuiApplication::palette(), and the default text to follow QPalette::Text, using the ThemeColours::Follow helper. Other views are moving to the same helper, so light themes keep the old white and black and only non-default palettes change.

Overriding TextColour alone isn't enough, because a subclass's custom colour could still vanish on a dark row. So I pass whatever TextColour returns through ThemeColours::Readable against the row background. I put that background in a single RowBackground function so both roles agree. Tests should check that a light palette still gives white and black, and that a dark palette gives a readable foreground, including for overridden row colours.